The image cache keys each picture by its drawing factory's address but holds no reference to that factory. When a window closes and the host later makes a new factory at the same address, the new factory is handed pictures that the old one made. Meanwhile those pictures linger until the cache's very last client goes. A factory's pictures should go as soon as the last client that drew through it goes. While any picture of a factory is cached, no other factory should be able to take its place. Merging a mask into a picture should also get faster without changing a single output byte.

Today `ImageCacheEntry` stores `IDrawingFactory* factory` as part of its key, and the comment says plainly that no reference is held. `imageFor` and `addBitmap` have no idea which client is asking. So the cache can only empty everything at once, when its last client goes. If a factory dies while some other client keeps the cache alive, its entries stay behind under a dangling address. A factory later made at that address matches them and receives bitmaps and metadata that another factory produced. The font cache has the same shape of key, so it probably has the same fault and needs the same treatment.

The cause is that an address is used as an identity without anything pinning it. One obvious fix, suggested by the entry itself, is to hold a `ComPtr` to the factory. That alone stops reuse of the address, but it keeps every factory alive until the cache's last client goes, which leaks whole windows' worth of drawing resources. Comparing by some factory id instead would need support the host API may not offer. So I'll do both halves. The entry holds the factory, which guarantees nothing else can appear at that address. The cache also records which clients have drawn through each factory, and when a client goes, it drops the entries of any factory for which that client was the last user. That releases the reference and the pictures together.

To make this work, `imageFor` and `addBitmap` take the asking `ImageCacheClient` as their first argument, and the test's calls pass `*client`, except in `loadFor`, which passes the client it is given. A small helper, `loadFor`, lets tests load on behalf of other clients, and `load` forwards to it. I'll expose `factoryUsers` so tests can see the count. A client asking many times through one factory must count once. Two clients of one factory share one load, and the entries survive until both are gone. Failed loads and the early returns for a missing host, graphics host or name cache nothing, so they shouldn't register anything lasting either. Entry member order matters: the metadata goes first, then the bitmap, the URI, and finally the factory.

The tests should pin several points. Teardown now checks `factory.references()` is zero. In the sharing test, each factory holds one reference until `client` resets. A new test has two clients share another factory, removes them one at a time, and checks that only that factory's entry and reference go. It also checks that a fresh client reloads the picture. Another test builds a factory with placement new in fixed storage, destroys it, and builds a second one in the same storage. The second must load its own picture, with `made()` true for the returned bitmap and exactly one image load recorded.

Separately, the mask merge spends its time searching for each sRGB byte and scaling integer bytes one at a time. I'll precompute a 256×256 table of `scaleByAlphaSrgb` results, built lazily on the first sRGB merge, and scale the three integer channels in 16-bit lanes of one 64-bit word. No lane can carry into the next, because 255×255 + 254 + 128 stays below 65536.

Since this must not change any output, the test builds a 256×256 picture that covers every colour byte with every alpha, using distinct channel orders. For comparison it uses a brute-force linear search for sRGB and the old rounding formula for integers. It also checks a digest of the merged bytes, taken from the merge's existing output, so that a shared error in the formula and the code would still be caught.